The rounding-noise threshold that decides when a group's variance counts as zero is a private constant in this file. Other code that judges noise has to agree with it. There should be one shared definition, so that every part of the project treats near-zero spread the same way.

Right now CollectGroups sets usable.negligible to kNoiseRatioSquared times the data's magnitude. kNoiseRatioSquared is a file-local constexpr of 1e-28, which is roughly 1e-14 of the magnitude, squared. Any group whose variance is at or below that value marks zeroVariance. All other groups get a weight of n over their variance. Because the ratio lives only here, any other code that decides what counts as rounding noise has to repeat the number, and the copies can drift apart. I plan to move the ratio into a shared NoiseRatioSquared that this file and the other code both use. Other readers of the threshold probably exist or are coming, but I still need to check where they are.

I keep the multiplication by magnitude and the <= comparison as they are, so the scale-free behaviour doesn't change. I shorten the comment on negligible to point at the shared constant instead of restating the 1e-14 reasoning. The shared definition must keep the value 1e-28. A test should check that a variance exactly at the threshold sets zeroVariance, and that one just above it gets a finite weight, for data in at least two very different units.